When someone types an amount, the app can quietly round digits past the account's decimals: "99.999" against a two-decimal account becomes a different amount. Callers need to accept a typed amount only when nothing beyond those decimals would be lost, while "99.990" still counts as two decimals.

The only tools here now are formatters that round on purpose (plainAmount, groupedAmount) and parsers (toNumber, Currency::fromText) that take whatever precision they can hold. Nothing says whether a text already fits a given number of decimals. A caller that parses and then formats at the account's decimals rounds away what the user wrote. Comparing the parsed value with its rounded form would go through doubles or the currency's own precision, so I would rather look at the written digits. Decimal::parse gives the unscaled digits and a scale that already accounts for an exponent. Every place past `decimals` is one of the last scale − decimals digits, and each must be '0'.

There are two edges. A negative scale, as in "1e3", has no extra places, so the count is floored at zero. A scale larger than the digit count is capped at digits.size(). Once the text passes the check, I still hand it to Currency::fromText, which keeps its grammar and can still refuse, for example on overflow. Tests should cover "99.990" versus "99.999" at two decimals, exponent forms, zero decimals with "100.0", blanks, and the empty text. Probably the amount-entry callers need a look to switch over.